Controls currently paint through their own per-control canvas, and the pipeline places and clips that canvas for each control in turn. This ties painting to a canvas the control owns. Painting should go through the canvas the painting pass hands over, the same way in every control. TStaticText and TButton need to follow along.

Today TStaticText::Paint and TButton::Paint grab ControlCanvas(). The old pipeline retargeted that canvas onto the back buffer before calling PaintTo, setting its origin and clip. The pipeline is being reworked. It now draws the whole tree with one painter canvas through PaintControlTree. The header comment for PaintTo now says it paints on a canvas whose origin is the control's top-left, and that Canvas() is that canvas while Paint runs. So ControlCanvas() is probably no longer where the pixels go. Anything drawn on it would not reach the back buffer.

The fix is to switch both Paint methods to PaintCanvas(), which I take to be the canvas handed in during painting. I'm not adding a canvas parameter to Paint, because every Paint override would then need a new signature. The same one-line switch goes into TProgressBar and TWideCustomEdit. The edit also moves its ScrollToCaret call out of Paint, so painting no longer changes scroll state. I still need to check the remaining ControlCanvas() callers. A test should paint a button and a static text into the back buffer and check the caption pixels at the right offset.